Many record and ledger dialogs, TVForm among them, each build their own OK/Cancel button row with the same hand-written code. This duplication invites drift. Every dialog should get the same OK/Cancel buttons from one shared place. The object names, the default button and the accept/reject behaviour must stay as they are today.

Right now the TVForm constructor builds a QDialogButtonBox by hand. It adds "&OK" with AcceptRole, names it okButton and makes it the default. It adds "&Cancel" with RejectRole and names it cancelButton. Then it connects accepted to TVForm::accept and rejected to QDialog::reject. The same eight lines are repeated in TNTForm, TApartForm, TFNOwner, TBuildProp, TFormDeposit, TRecurForm, TFreqProp and TDetailForm::finish. The only thing that changes between them is which class's accept is named. That is the real problem: one block copied again and again.

I am moving this into a shared helper, okCancelButtons(dialog, okText, cancelText), in shell/ui/DialogButtons.h. Each dialog then needs only one call. Taking the labels as arguments leaves room for dialogs with other wording. The main risk is the accept connection. TVForm connects to TVForm::accept, which is probably an override doing validation or saving. So the helper has to connect through the virtual QDialog::accept, so that overrides still run. Tests find the buttons by okButton and cancelButton, so a test should check that both names are still found. It should also check that OK is the default button, and that OK and Cancel still set Accepted and Rejected results.